The log message for a failed download, code EAg034 with the loggable form of the URL, is written out by hand in more than one place, including the service-list refresh and the object manager's fetch-queue completion. The wording, code and address sanitising should come from one place so every call site reports the failure the same way.

Right now, when RefreshAndLoad in the service-list code fails to create its cache folder with QZFile::MkDirEx, it calls LOG_MESSAGE_CODE directly with level 400, code u"EAg034" and QZHttpHelper::LoggableAddress(url). VXObjectManager::OnFetchQueueComplete writes the same call for a failed request. Each copy has to remember to pass the URL through LoggableAddress. If the code or level ever changes, the copies can drift apart.

I want a shared helper, FileFetch::LogFailed, that takes the URL and wraps the call. Both sites then include Base/FileFetch.h and call it. This is better than a local macro or a per-file static, because the call sites live in unrelated modules. The helper must keep level 400, code EAg034 and the LoggableAddress wrapping, so the output does not change. The control flow in RefreshAndLoad stays the same: it still returns false after logging. Other places that log EAg034 by hand probably exist and still need a look. A test should check that LogFailed emits code EAg034 with the sanitised address, not the raw URL.